The overlap index maps each core id to its core-list slot through a dense table that spans every id from the smallest core in the core map to the largest. When the ids are sparse or far apart, that table grows with the span of the ids rather than with the number of cores. It can waste a great deal of memory, and the size arithmetic can overflow. The lookup should cost room in proportion to the cores actually present and still return -1 for a core that has no slot.

Right now `Tables` keeps `firstCore` and `slotOfCore`. The constructor sizes `slotOfCore` as `rbegin()->first - firstCore + 1`, fills it with -1, and writes each core's slot while it walks the core map. `slotOf` subtracts `firstCore` in `long`, checks the bounds and indexes the table. The lookup itself is safe, but the allocation depends on the id range, and the size sum is done in `int`. A pair such as core 0 and a very large id gives a huge vector or an overflow. Bus now also resolves special ids such as `txCoreId` and `rxCoreId` through `coreSlot`, which probably makes wide or scattered ids more likely.

The core map is walked in key order, as `begin()` and `rbegin()` already serve as smallest and largest. So if I push each core into `coreOfSlot` in that walk, the vector comes out ascending and its index is the slot. `slotOf` then becomes a `lower_bound` plus an equality check. That costs a logarithmic search instead of an indexed read, but `processorCores` caches the slots of the processor's cores. I prefer this to a hash map, which would add allocation and keep no order, and to keeping the dense table with a cap, which would only hide the problem. The separate `slots` counter stays and should match `coreOfSlot.size()`.

Edge cases: an empty core map now leaves `coreOfSlot` empty, and the search returns -1 without any special branch. Absent ids, negative ones included, also return -1. A test should build a nodeset with widely spaced core ids, including a negative one and an empty map. It should check that every present core gets the slot it had in map order and that any other id gets -1.